When the phone's screen recorder fails partway through, for example because the phone's storage fills, the video is still copied and presented as a recording that ended normally. The person never learns that it was cut short. The partial video should be kept and shown. It should also be reported that the recording ended early, quoting the phone's own error.

At the moment a recording whose recorder exits with an error after writing some video is handled like a clean stop. It gets copied, revealed, and nothing is said. The declaration comment for recordingNotCopied only covers recordings that stay on the phone. It says these are "said now, or at the quit". I will widen that path so a kept recording that the recorder ended early also gets its sentence. Discarding the partial video would be worse, because what was captured is still worth having. So I keep the copy and add the message, which reads: "The screen recording ended early with an error on the phone. It said: " followed by the recorder's text.

The test uses a fake recorder flag file, .screenrecord-fails-midway. It waits until no recordings remain to keep, then finishes. It pins three things. The error must quote "Encoder failed (err=-28)" verbatim. Exactly one file must be revealed, and its content must be the truncated "fake vi". No vantelorquist-recording-* files may be left behind in the phone's storage. I still need to check whether the fake recorder already supports that flag.